The Open dialog hides image files the program can read. Files named .jpeg, .jpe, .jfif, .tiff or .dib do not show up. Upper-case names such as a camera's IMG_0001.JPG are missed on this case-sensitive system. The image filter should list them all.

Today the open filter takes each template's doc string, for example "Image (*.bmp;*.jpg;*.tif;*.fpx)", and only swaps the semicolons for spaces. Qt matches those patterns against real file names, and file names here differ by case. So the filter matches only the exact lower-case extensions the template names. A JPEG saved as .jpeg, .jpe or .jfif is left out, and so is a .tiff, a .dib or anything with an upper-case extension. I don't want to grow the template string itself, because it also shows as text. Instead the base CDocManager gets a virtual hook that returns the other names for a lower-case extension. CDocManagerNew overrides it to return jpeg, jpe and jfif for jpg, tiff for tif, and dib for bmp, which are the formats the library reads.

OpenFilter then expands the patterns between the parentheses. Each pattern is lowered, its aliases are added without duplicates, and an upper-case copy of every pattern that differs from its upper case is appended. An entry with no parentheses keeps the old semicolon swap. A test should pin down the full pattern list for the image template and check that nothing is doubled.